A reduction run decides too late when to stop testing rows alone and test the rest in one walk. Once the kept rows start coming ever more slowly, the run still judges the remaining cost by its average since the start. That average promises an end that never comes, so the run keeps paying for rows tested alone well past the point where the walk is cheaper. A run that will hit its budget before its target should walk as soon as it can. Benchmarks should also report how many of the tested rows were tested alone.

Today AllowedRows decides when to walk. PassesAlone counts each row tested alone. The first time testedAlone_ reaches walkAfter_, it sets walkBegun_ and calls TestAll. walkAfter_ starts at SoonestWalk, which is a 1024th of the rows and at least one. After every Keep, PlanTheWalk resets it through WalkAfterRowsAlone to either the dearest point or dearest * kept / wanted, never below SoonestWalk. The weak input is kept / wanted. It takes the rows kept by this run and the rows tested alone as a whole-run average. When each new row costs more draws than the last, the projected cost of the rows still wanted looks too small, and the walk keeps being pushed back.

The judgement needs things only the run knows: how many candidates it has drawn, how quickly the recent keeps came, and whether it will reach its budget before its target. So I am taking the trigger out of PassesAlone instead of passing more state into AllowedRows. AllowedRows keeps its job of testing rows, either alone or in the walk. It reports the soonest point at which the walk may start, and RowsAloneAsDearAsTheWalk stays floored at that point. The run records the rows tested alone and the candidates drawn at each keep in a small ring of recent keeps. It compares against the oldest entry, which only looks back as far as kept allows early in the run. It then sets its own walk point: the soonest point if the budget will run out first, otherwise where the rows left alone would cost more than the walk, and never later than the dearest point. Because it checks after every candidate, the walk can begin between draws and not in the middle of a row's judgement. I need to confirm that TestAll can be called from outside the class, and that the run makes sure the walk happens only once now that walkBegun_ is gone.

The result and the benchmark gain a count of rows tested alone. Tests should check three things: the walk happens at most once, and not before the soonest point; a run whose keeps slow down walks earlier than the whole-run average would allow; and the verdicts, and so the rows kept, do not depend on when the walk happens.